The crescent-sighting question ("Was the new crescent seen tonight?") can stay up until the morning, but its answers always say "Yes: tomorrow is 1 Ramadhan" or "No: tomorrow is 30 Sha'ban". When the question is shown after midnight, the day it names has already begun, so "tomorrow" is wrong and confusing. The answers should say "today" when shown past midnight of the question's evening, and keep saying "tomorrow" at any hour of the evening itself. This applies to both the notification and the question window, and existing callers that pass no time should keep today's wording.

Right now SightingYesText and SightingNoText take only the TSightingQuestion and build a fixed "tomorrow" string around ShortHijriDay: day 1 of IfSeen's month for yes, day 30 of Month's month for no. They know nothing about when they are shown, yet TEveningNotices shows them both in ShowQuestion and in ShowQuestionWindow, and the question can persist past midnight. The question already carries its Evening date, so the wording only needs to be compared against the current moment.

I'll give both functions an optional QDateTime Moment, defaulting to an invalid one so existing callers and tests still get "tomorrow". A small helper in an anonymous namespace checks whether Moment is valid and its date is later than the QDate built from Evening's year, month and day. If so, the text becomes "Yes: today is %1" or "No: today is %1". These are separate translatable strings with their own translator comments, because a translator can't just swap one word. Computing the day once and branching keeps the two cases in step. I'll compare plain dates, not "hours since sunset", because the question is about calendar days: 23:59 on the evening is still "tomorrow", 00:01 the next day is "today". The comparison uses Moment.date() as given, so the caller has to pass a time in the same frame as Evening. Whether CurrentDateTime() and the test's UTC moments line up with how Evening is defined probably still needs a look.

The callers in TEveningNotices need to pass CurrentDateTime(), and the header comment should mention the "today" form. The test should pin down both sides of the boundary: a moment just past midnight on the day after the evening gives the same text with "tomorrow" replaced by "today", and 23:59 on the evening gives the original text. It should do this for both the yes and the no answer.